The sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others do not, and long expressions are wrapped at varying widths. I want every file to follow one formatting style, so that diffs stay free of layout noise and reviewers can focus on real changes.

In this file the anonymous namespace opens with its brace on the same line. The cell-index computation in COccupancyGrid::SegmentHits wraps its three static_cast<uint32_t> arguments across two lines, aligned under the opening parenthesis of Cell. Other files have the same drift: namespace braces, constructor parameter lists, one-line function bodies and template declarations all look different depending on who wrote them. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to apply one style across the project rather than hand-edit files to match a neighbour. That style puts namespace braces on their own line, allows a longer column limit, and breaks after the assignment so that the whole call fits on one continuation line.

Only whitespace and line breaks change here. Tokens, casts and control flow stay exactly as they are, so behaviour cannot shift. The other touched files need the same treatment in the same pass. The check is that the build is unaffected, the existing tests still pass, and rerunning the formatter produces no further edits.